The shared fuzz harness makes every target do three things by hand: keep its own Picture and error string, write the input to a scratch file, then load it. It also checks too little. A loaded picture that the GIF writer then refuses goes unnoticed. Nothing checks that the archive position stays inside the input. And an archive is only ever opened once, so stepping to a later entry is never exercised. I want each target to be one call that names the file type and, for archives, how many times to open. Those failures should then stop the run.

Today each target builds a Picture and a why string, then calls writeInput, which puts the bytes in a per-process scratch file under /dev/shm or /tmp. It then calls loadAs. That releases the picture, sets path and fileType, clears why, runs loadPicture and hands the result to checkOutcome. checkOutcome aborts on a failure that gives no reason or leaves a DIB or palette behind. On any nonzero result it compares the DIB size with dibHeaderSize plus four bytes per colour plus imageSize. It then calls writeGif, but only collects gifWhy and never looks at it. So a picture the loader accepts and the writer rejects passes silently. That is the gap I care about most.

I am folding the three helpers into one loadInput that takes the data, size, type and an open count, and returns the picture and the reason together. Targets then shrink to a single line. I could have kept loadAs and added a loop in each archive target. But the loop needs the same release, clear and check on every pass, and that belongs in one place. Setting path and fileType once before the loop, instead of on every load, is deliberate. Repeated loadPicture calls on the same Picture are what move an archive on. That only works if releasePicture leaves path, fileType and archiveOffset alone, and I still need to confirm that in releasePicture.

The success branch becomes result == 1, and a false return from writeGif now aborts. The GIF goes next to the input as path plus ".gif", so I no longer need a separate scratch name. I am also adding a bound on every pass: archiveOffset must be at least zero and at most the input size. Equal to size is allowed, because an archive that has run to its end can legitimately sit there. I am checking this after failures too, since a failed step must not leave the offset outside the file. Switching to result == 1 assumes loadPicture returns only 0 or 1. I should confirm that, because any other value would now skip both the size check and the GIF write.

Writing the input through std::ofstream is shorter, but it drops the abort when the file cannot be written. I accept that for a scratch file in a writable folder. An empty input writes an empty file, which is a case the loaders should see anyway. I am removing the picture.h and string includes, which assumes writer.h brings in Picture, FileType and std::string. I need to check that before relying on it.

Every fuzz target has to move to loadInput. The bitmap one becomes a single call, and archive targets should pass an open count above one so later entries get loaded. To test the harness itself, I want a corpus input that loads cleanly and yields a GIF. I also want an archive input opened several times whose offset stays in range on each pass. Last, a truncated input should fail with a non-empty reason and leave no DIB or palette.